The TURL link label still names its private state in the F-prefix style (FIsLink, FAutoSize, FLinkColor, FNormalColor). That style clashes with the project's trailing-underscore member convention and makes the class read oddly next to its neighbours. Bring the names into line with the convention without changing any behaviour.

TURL keeps four private members: whether the last paint chose the link look, the auto-size switch (default true), the link colour, and the colour captured at construction for plain captions. Today they carry an F prefix. The public accessors AutoSize, LinkColor, IsLink and NormalColor stay as they are, so callers see nothing. The .cpp reads and writes these fields in several places: the constructor initialiser sets the link colour to 0,0,255, SetCaption and SetAutoSize check auto-size, SetLinkColor reapplies the look only when the label is a link, and paintEvent and ApplyLook use the rest. I rename every use in the same step to isLink_, autoSize_, linkColor_ and normalColor_, and I point the include at components/URL.h.

This is a pure rename, so no new test is needed. The existing behaviour should stay pinned. Auto-size defaults on and adjusts the size on caption change. The default link colour is blue. The look flips after paint for captions starting with HTTP:/, MAILTO or FTP://. A clean build is the main check that no F-named reference is left in other files.